Closing the window that holds the file list can crash. During teardown the list's viewport still delivers events to the drop handler. The handler then calls the list to identify the sender, even though the list is already half destroyed. Drag-and-drop of files onto the list should keep working, and destroying the form should be clean.

Right now eventFilter calls c.lstArquivos->viewport() on every event to decide whether the event comes from the list's drop area. The filter is installed on the viewport. The viewport is a child of the list, so its last events arrive from inside ~QWidget. By then the QListWidget part of the object is gone, and calling its member functions is undefined behaviour. Reordering the type check ahead of the object check would cut down how often this happens. It would not remove the call, because the viewport can still see drag events late in its life, and any drag event would still reach the comparison.

I'll capture the viewport pointer once in the constructor, in a const QObject * member named m_areaSoltura. The filter will only compare against it and never dereference it, which makes it harmless even while the object is dying. The header gets the new member, initialised to nullptr. A comment in both places will explain why the pointer is compared only. A useful test deletes the list, or the form, with the filter installed and checks that nothing crashes. It also checks that dropping URLs on the viewport is still accepted.